The installer's user-facing texts are scattered. The install thread hard-codes wide-string literals for its status lines ("下载完成", "正在安装...") and its failure box ("下载出错请重新打开" with caption "提示"). The main dialog keeps its own private copies of some of the same words, such as the finished status and the box caption. Wording can drift between the dialog and the install thread, and rewording means hunting through several files. I want every installer message defined once and used from one place, with no change to what the player sees.

The install thread currently writes its own messages. UnpackPackage sets the status to "下载完成" after decoding. It shows "下载出错请重新打开" captioned "提示" when an ArcException is caught. InstallThreadProc sets "正在安装..." before unpacking and shows the same failure box when the download returns anything other than CURLE_OK. The main dialog separately defines kStatusFinished, kStatusDownloading, kCloseGuardText and kBoxCaption as narrow UTF-8 char arrays. So the finished text and the caption already exist twice, typed independently.

I'm moving all of these into a shared install-texts header under the install namespace, as UTF-8 char constants, and both sides read from it. The dialog uses narrow UTF-8 with GTK and ShowWarningBox, while InstallControls takes wide strings. That makes UTF-8 the natural single form, and the install thread converts at the call. A small SetStatus helper wraps platform::Utf8ToWide around controls.setStatusText. TellInstallFailed builds the failure box from the failure text and the shared caption. Both failure paths then become the same call and cannot diverge. I'd rather not keep a second wide-literal set, because that keeps the duplication I'm trying to remove. The comment on TellInstallFailed notes that it returns only after the player dismisses the box. That timing matters in InstallThreadProc, where g_bInstallFinished is set only after it returns.

The dialog must drop its local constants and switch to the install:: ones. The header has to define the installing and failure texts as well. The strings must match the old literals byte for byte. A test should check the UTF-8 to wide round trip of each constant against the previous wide literals. It should also check that both failure paths show identical text and caption.